When a batch render replays a version 1.1 recording and gets SIGTERM or SIGINT, it should stop promptly, even inside a single long record. A canvas scale on a tall canvas is one record that works over every row. A stop that is only heard after such a record finishes can keep the process busy for a long time on large canvases. The wanted behaviour: the scale gives up between its rows, nothing is written, the exit status reports the signal, and the records before it are counted. A render that is not interrupted must give exactly the picture that playing the stream straight into a document gives.

The batch render tests already cover a signal stopping a filter between its bands, in ASignalStopsAFilterBetweenItsBands. Version 1.1 recordings go a different way: they are played record by record through the legacy player, and a canvas scale (record 515) is a single record that resamples the whole layer. The interactive replay is being taught to hear a stop between the rows of such a scale, spaced by kStopAskRowSpan. The batch path should get the same guarantee, and I want a test that pins it down. Whether the batch run today only notices the signal once the scale has returned still needs a look. The test has to fail if it does.

For a scale to hit more than one question, the canvas has to be taller than one row span. I make it 4 * kStopAskRowSpan + 40 rows high and 40 wide. I draw one 6-pixel line down it so the layer has real content to resample, then scale to 33 wide and tall − 150 high. The stream is written to a .lge file and run through CBatchReplay with CBatchStopSignals installed. A CStopCheck raises the signal on its first question and otherwise answers false. The point is that the stop comes from the run's own handler, not from the check's return value. At the next question the run should see the flag through its handler and end the scale without consulting the check again. So `asked` stays at 1, and step(0) returns false.

The outcome has to read Stopped, with batchExitStatus equal to 128 + signal. The event count should be 2: the canvas record the stream opens with and the line. The given-up scale counts nothing. The output folder must stay empty, with no image and no marker. I loop over both SIGTERM and SIGINT inside their own scope so the handlers are torn down between rounds.

Stopping alone is not enough. If the scale is split into row runs, an uninterrupted render must still match the unsplit result. So after the signal rounds I run runBatchReplay without any question and compare its image byte for byte to a reference. I build the reference independently. I adopt the same bytes into a TEventPacket, put a fresh TPaper with a TFlowImage into older-format mode, and loop CLegacyPlayer::playPenPacket until the end code. Then I leave older-format mode, as the render does at the end, check the width is 33, compose the whole rect, and save it with saveBmp24. This needs legacy_player.h and paper.h in the test file. Comparing against a direct play, rather than a stored bitmap, keeps the test tied to the player's own semantics.

Edge cases matter here. The signal must be raised inside the scale and not before it, otherwise the stop would land at a record boundary and prove nothing about rows. The line must be counted even though the scale is dropped. A given-up scale must leave no partial output, because the run writes nothing when stopped. Whatever state the player keeps in older-format mode must not stop the later clean run from matching. Other code is changing alongside this, namely the stretch with a stop check and the interactive replay's ask. It should agree with these expectations, but this test only pins the batch side.